Several end-to-end tests repeat the same steps to open a wave file through the File > Open menu. Each one scripts OK presses for the sample-rate box and, for multi-channel files, the channel-count box, then types a start time into the prompt and checks what was shown. The copies drift apart and make each test harder to read. There should be one shared way to open a file as a user would, with each test asserting only on what appeared.

In this test, each case builds a ScriptedUser by hand. It presses OK once more when c.Channels is not 1, presses OK for the sampling-frequency box, types c.StartMilliseconds into the start prompt, chooses the source file and clicks "&file" > "open...". It then checks that three or two modals appeared and that the last one had the start-point caption. The same block, in a shorter form, appears in the end-to-end and rate-range tests. The shared surroundings struct is the natural home for a helper, OpenWave. It takes the frame, the path, the start text (default "0") and the number of OK boxes before the prompt (default 1), and returns the list of shown modals.

Here I work out the box count once: 2 when there is more than one channel, otherwise 1. I pass it to the helper and assert that the shown size is that count plus one, with the start-point caption last. That keeps the channel-count edge case explicit. The checks should still confirm that the start prompt came last and that the extra box appears only for multi-channel sources.